Automatic garbage collection only reacts to a fixed object count. A script that keeps many objects alive, such as a table of 40,000 strings, gets collected over and over as it fills, so the work grows with the square of the object count. A loop that makes a few very large strings can use hundreds of megabytes before the count is reached. Under a memory limit, new objects fail even when unreferenced ones could be reclaimed. Collection should be paced by what survived the last run and by bytes allocated. It should also run before a limit refuses an allocation.

Today the collector seems to run whenever the live object count passes one threshold. The tests read it through `g_threshold`, and 10,000 is the figure they rely on. That works for a garbage loop, but it is wrong once more than the threshold is really alive. Each new object then finds the count over the line, and a full mark and sweep runs that frees almost nothing. Building a table of 40,000 strings would cost about 30,000 useless collections. The count also says nothing about size, so a 1 MB string counts the same as a tiny one.

The rule I want is that the next collection waits until the count reaches one and a half times the survivors of the last collection, and never goes below the configured threshold. Lowering the threshold after a collection does not pull the next one forward. With 20,001 survivors, 10,000 more objects can pile up and the object after that triggers. The test `TheNextCollectionWaitsForHalfTheSurvivorsMore` checks exactly that boundary, 30,001 objects with no collection and then 20,002 after one more. It then sets `g_threshold` to 100 and makes 1,000 objects to show the pause still holds. A multiplicative pause keeps the amortised cost per creation constant. A fixed increment on top of the survivors would still go quadratic for large live sets.

Beside the count, a byte trigger collects once enough bytes have been allocated since the last run. Four hundred 1 MB strings must cause at least four collections and leave live memory within about 40 MB of the start. A threshold of 0 must keep meaning no automatic collection at all. The byte trigger has to respect that too, otherwise embedders who turned collection off would see it come back. Under `mem::setLimit`, a refused allocation should first collect and retry, and pacing can use the room left so that collections usually come earlier. When the collector is suspended with GC(4), the limit must simply be hit and nothing collected, and GC(3) resumes it.

To observe collections from tests I register a counting callback through `ExMsgWithQo` message 7, and reset `g_collections` in a `Pacing` fixture. Asserting on object counts alone cannot tell "collected rarely" from "collected often but found little". The bounds are loose on purpose, at least 3 and at most 12 for the table case and at least 30 for the 300,000-iteration garbage loop. They pin the shape of the behaviour, not an exact schedule, since the byte trigger also fires.

The garbage loop must run in flat memory. Live bytes after 300,000 iterations should be no more than a quarter above the level after 50,000, and `ObjNum(0)` should stay at or below 10,000. The repeated concatenation `s = s + "x"` keeps one live string and throws away long intermediates, about 400 MB in all, so it has to stay under 40 MB. Concatenation now probably finds its operand's length by searching in blocks. That makes it worth checking that the joined text stops at the first zero unit wherever it falls in a 71-unit string, including around block edges, and that a full string joins to 72 units.

Every Pacing test ends with a full collection that returns to zero objects. That shows pacing never keeps anything alive that it should not. The key-table pool and the trie node changes are nearby, and those tests now count nodes and entries instead of raw blocks, because pool chunks stay allocated after objects are freed.